When the select tool is active and the selection is a single bond, a reaction arrow or a curly arrow, the tool rail lights whichever tool's options the context bar happens to show. A lone bond lights "select" and a reaction arrow lights "select", when they should light "draw" and "rxn", the menus that own those objects. The rail should point to the owning tool, and the options bar should keep showing what it shows today.

Today `menuToolFor` answers one question for two consumers. The context bar uses it to pick which options to build, and the rail lights the same tool. The answers differ, though. A lone bond is edited from the select bar, but it belongs to the draw tool's menu. A reaction arrow is edited from the select bar too, yet it belongs to "rxn". A lone curly arrow happens to agree on "arrow", and a point symbol agrees on "rxn". Texts should show the text bar, but the rail should stay on "select". I split the function. The existing logic becomes `barToolFor`, and the state carries `tool.barTool` next to `tool.menuTool`. The context bar's `buildKey` and `build`, plus the comment in the options-bar header, switch to `barTool`.

The new `menuToolFor` keeps any tool other than "select" unchanged. It maps charges or radicals selected alone to "charge". A single arrow maps to "arrow" when its type is empty or a mechanism type, and to "rxn" otherwise. That lookup is guarded so the index stays below `mol.arrows.size()` and at most one entry sits in `sel.arrows`. A bond with nothing else beside it maps to "draw". Mixed selections fall back to the tool. Tests should check the bar and the rail separately for each case. They should also cover the engine record for a fishhook versus a forward arrow, and a bond whose menuTool is "draw" while its barTool stays "select".